Appending a single byte to a ZBuffer with `+=` is the most common way to build a buffer. Today every such append pays for a call into the shared library, even when there is room. The common case should cost no out-of-line call, while behaviour stays the same.

Right now `ZBuffer::operator+=(char)` lives in the source file. It already has a fast path: when `capacity_ - head_ - length_ >= 2`, it writes the byte and a zero terminator right after the data, bumps `length_`, and returns. Otherwise it falls back to `Add(&c, 1)`. Because the body sits behind the library boundary (the class is exported through `ORBCMN_API`), every caller still makes a real call, so the fast path saves less than it should in tight loops. The remedy is to move the body into the header as an inline definition after the class, and delete the out-of-line one. That way callers compile the check and the two stores in place. `Add` is still reached through a call for the slow path, which is fine.

Making every append path inline would bloat callers, so I keep it to this one operator. The invariant that head plus length never exceeds capacity (zero with no block) still guards the unsigned subtraction, so it can't wrap. The `>= 2` keeps room for the terminator. I'll restructure the body as if/else with a single return and update the header comment. Tests should pin down a few things. Appending into an empty buffer takes the `Add` path. Appends up to exactly capacity minus one stay NUL-terminated. Crossing capacity grows the buffer correctly.